The console and evaluator tests have grown by accretion. Many small tests and table rows pin down the same behaviour from slightly different angles, so the suite is longer and harder to maintain than it needs to be. I want the overlapping cases trimmed or folded into the existing tables, so that each behaviour is checked once, in one obvious place, without losing coverage of anything that is actually distinct.

In this file, two things look redundant. TypedLiteralsKeepTheirValuesAndErrorPositions types three expressions and checks that typed text is not converted the way a paste is: 0b1010|1 gives 1, 0xFF is rejected at the x, and $FF & (1 << 4) gives 16. That is plain expression-language behaviour. Ordinary evaluator and console tests probably already cover it, and the C-literal conversion tests above it cover the paste side. I still need to confirm that the 0x rejection and its caret position are pinned somewhere else before I drop the test.

The table in ResultLiteralsFollowTheCastWidthAndThePanelsDigits also carries rows that add little. The 32-bit unsigned -1 row differs from the 32-bit signed row only in its decimal line. The 8-bit unsigned row already shows that the unsigned flag turns the decimal line positive, and the 64-bit and 32-bit signed rows already show the all-ones binary and hex forms. So I drop the 32-bit unsigned row and the 16-bit signed row. Before dropping the 16-bit row, I should check that the later rows still use a 16-bit cast, so the 0b/0xFFFF width stays tested. The restored-modes test in the companion file does check 16-bit unsigned evaluation, though not the literal lines. The rows that remain should still show, for each cast, a binary literal padded to the cast width, a hex literal without padding, and a decimal line whose sign follows the unsigned flag.